The functional remnant (what keeps its portal inflow and hepatic outflow after a resection) can only be computed from a proposal directory on disk. The planning report and the scene work on proposals held in memory: a label image, its descriptor and, for plane proposals, the points the cut was fitted through. So they cannot show the functional remnant beside the geometric one. That should be possible without writing the proposal out first. Also, the per-vessel entries in remnant.json should name vessels the way a proposal's "cutVessels" does: a blood vessel type (1 hepatic, 2 portal) and a vessel id.

Today `RemnantStep::Compute` takes a proposal directory. It reads the labels and `proposal.json`, and builds a `FunctionalRemnant` with the proposal, both trees and a thread count. If `cut.json` exists it loads a cutting surface and sets it on the remnant. It then computes, and last it fills in the four maximum-body-weight figures, using a default `ResectionVolumetry` when none is passed. None of that is reachable from memory. The report's new functional-remnant lines and the scene's overlay both start from a proposal node, so they need a second entry point that takes the label image, the descriptor and the cut points directly.

I'll add a `Compute` overload with that signature. To keep the two paths from drifting, I'll pull the shared parts into helpers in an anonymous namespace. `MakeRemnant` builds and configures the remnant. `Finish` sets the thresholds and the body-weight figures, with the default volumetry built from `thresholds.MinimumLivermass()`. I'd rather factor than copy, because the body-weight block is easy to get subtly different between two copies. `MakeRemnant` will also refuse to run when neither a portal nor a hepatic tree is given. That guard now covers the directory path as well, which used to go on without either tree. Callers of that path probably never pass two empty handles, but it still needs a check. The report already returns nothing in that case before calling, and it turns any `std::exception` into a note.

The hard part in memory is the cut. On disk `cut.json` carries it. Here I only have the points, so I refit a `CuttingSurface` on the labels with `Fit`. That leaves open which side is resected. Instead of trusting the point order or plane orientation, I let the proposal decide: `ResectedAbove` walks the label buffer and keeps voxels whose label the descriptor marks `ResectedPart`. It takes every 61st of those, maps the linear index back to an x-fastest index and to world coordinates through the image geometry, and counts which side of the cut they fall on by the sign of `SideOf`. Sampling keeps this cheap on large volumes, and a majority vote tolerates a surface that doesn't match the labels exactly. The edge cases are these. A tie, including the case with no resected voxels at all, counts as above because of `>=`. If several descriptor entries share a label, the last one wins. An empty descriptor set means no voxel counts. When there are no cut points, or labels or descriptor are missing, no cut is set and `byCut` stays false, so the labels decide every sample's side.

The ordering stays as it was: compute first, then `Finish`, since the figures depend on the computed volumes. `proposalName` falls back to an empty string when no descriptor is given.

In `ToJson` the per-vessel entries gain `"type"` (2 for portal, 1 for hepatic) and `"vessel"`, which replaces `"vesselId"`. They keep `"tree"`, `"loses"`, the volume and the percent. Renaming `vesselId` will break anything that reads remnant.json by that key, so readers of that file still need a look. I include the image-access header for the typed buffer walk. The header declaration, the report lines and the scene's `AddFunctionalRemnant` go in alongside.

Tests should pin down several things. The in-memory overload should match the directory one for the same proposal and cut. The resected side should flip when the resected labels sit on the other side of the same cut points. With no cut points, `byCut` should be false. Both trees empty should raise `std::runtime_error`. The body-weight figures should be filled with and without a volumetry. The JSON should carry `type` and `vessel` with the right tree mapping.